The input ranges for Orvanel are written down in several places, and those places can drift apart. The C API's checks compare against loose constants such as LongitudeMax, HauteurMin and TtMin. The date window and the default TT−UTC sit under the command-line namespace Cli. The Python binding keeps its own bounds and repeats the date window as literal text. The error messages state the numbers yet again. Every face (C API, Python, command line) should check against the same ranges and report those same ranges, so that a change to a limit is made in one place and no message goes stale.

Today VerifieSite tests longitude, latitude and height with hand-written comparisons against LongitudeMax, LatitudeMax, HauteurMin and HauteurMax. They are written so that NaN fails each one. VerifieTt compares against TtMin and TtMax. VerifieInstant and JourSolaire ask Cli::DansLesDates, and Tt falls back to Cli::TtMoinsUtcParDefaut. The C API therefore leans on the command line's namespace for the date window and the default TT−UTC. Meanwhile orvanel_error_text spells out "-180..180", "-90..90", "-1000..10000", "-100..20000" and the date window as fixed strings. Nothing ties those strings to the numbers actually checked.

I am introducing a shared Contrat header. It holds an inclusive Plage, a Dans test, and named ranges built from the orvanel.h macros, namely Longitude, Latitude, HauteurSite, TEmoinsTU, PressionPa and Temperature. The date helpers move there from Cli. In this file each site and TT check becomes a Dans call against the named range. The Cli calls become Contrat calls with the same meaning. I could instead leave Cli as the owner and have the C API and Python include it. That keeps a dependency pointing the wrong way, because the library would rest on the command line. A neutral header that every face includes is cleaner.

The NaN behaviour has to survive. Dans uses x >= min && x <= max, so NaN is still rejected, and I keep a shorter comment saying so. VerifieTt still lets NaN through before it tests the range, since NaN there means "use the default". VerifieInstant still returns ORVANEL_ERROR_TIME for non-finite values before it consults the date window.

Other files move with this. The Python binding's VerifieEntrees takes its bounds from Contrat, including pressure and temperature. Its MessageTt and its time-window message are built from Contrat. It converts pascals to cmHg through Contrat::CmHgDePascals, and its local PascalsParCmHg goes away. In the C API, orvanel_error_text builds its site, date and TT texts once from the ranges. The date text comes from the shared first- and last-instant texts. orvanel_series's lambda uses Contrat::TtUtc.

Tests should pin down three things. Exact boundary values must be accepted and values just beyond them rejected. NaN must be rejected for site fields but accepted for TT. The error strings must name the same numbers that the checks use. Results must be bit-identical to before, since only names change.